The download check in the FTP session script picks its size rule from the configured ASCII knob. It does not use the type the server actually accepted. A session that misjudges the transfer type, or a server that refused TYPE, goes unnoticed. The check should follow the server's real type and should also flag a session whose idea of the type disagrees with it.

Right now Download compares the delivered count (restartedAt plus the bytes sent) against the file size. It uses a short-count-only rule when KnobAsciiType is set and exact equality otherwise. The knob is only what the script asked for. If the server answers TYPE with something other than 200, or the session sends the wrong TYPE, the check applies a rule that does not match what went over the wire. It also never catches a session whose own TransferType disagrees with the server. So the peer has to track the type it really accepted.

I am adding a pure virtual InBinaryType to FtpScriptPeer. Both peers implement it. The recording proxy sets its flag when a "TYPE ..." command gets a reply starting with "200". The player records the TYPE argument and commits it only on a 200 reply. Both reset the flag to type A on each new connection.

Download then requires that the session's TransferType() equals ftBinary exactly when the server is binary. It picks the exact-size or at-least-size rule from the server's state rather than the knob.

A test should cover several cases:
- a refused TYPE I, where the session should still think it is in type A;
- a reconnect that drops back to A;
- a resumed download in each type.